The app redraws and presents on every frame, even when no logic step ran and no input arrived. On a 60 Hz display, frames come faster than the 25 ms logic steps, so many frames just repeat the same picture and add a good share of drawing cost for nothing. Such frames should be skipped, but input must still show up at once.

Right now appFrame adds elapsed time to the accumulator, runs steps until it goes negative, the step limit is hit or drawAtStep is reached, and then always calls root->Draw, notes the draw for screenshots, draws the cursor and presents. With 10 ms frames, only some frames run a step, yet every frame presents. The picture can only change through a logic step or an incoming message, so I'll take stepsRun before the loop and draw only if it moved, if a message came since the last drawn frame, if stepsRun equals drawAtStep (the screenshot step has to be drawn), or if nothing has been drawn yet. Otherwise I return 0 early. The exit checks (step limit, no screen) stay ahead of this, and appScreenshotNoteAdvance still runs on every frame so the screenshot timing keeps counting.

The app state needs an input flag and a drawn-once flag. appWindowProc sets the input flag for every message, and a draw clears it. The existing ten-frame test now expects 5 presents instead of 10. After that, a mouse move followed by a 1 ms frame should add exactly one present, and a second 1 ms frame with no input should add none.